The drawing area of the gravity-field editor currently takes its background from the desktop's window colour, so the field looks different under each desktop theme. The area should always clear to black, whatever the desktop's colours. The expected picture in the test fake should match that black background.

Right now the editor's canvas, and the clear at the start of each render, use the palette's Window colour. This fake's Render mirrors that: it clears the picture to the windowBackground it is handed and then adds the rendered field's segments. Now that the window is switching to a fixed black background regardless of the desktop, the fake has to clear to colour::Black too. Otherwise its expected picture would differ from what the window actually shows on any desktop whose window colour isn't black.

I'm keeping the Rgb parameter in the signature, unnamed, because the override has to match the base interface. Other fakes may still depend on the desktop colour, so I won't change the interface. The comment should say that the window clears to black whatever the desktop's colours. A test should check that the rendered picture begins with a black clear even when the window colour it is given is not black, and that the field segments follow the clear.